The export test has a scenario called "image missing", but it never marks any tileset image as missing. All it does is cut the tile templates down to 8, so that some cell values point past what the loads supply. A map whose tileset image went missing is therefore not checked here, in either TMX or TMJ. That matters more now, because the broad menu-level export check is being cut back to a single status-line assertion. I want the scenarios named for what they test, and a real missing-image case. It should show that no tileset points at the missing image and that its cells come back empty.

Right now the verifier adds up `tileCount` over `map.loads` and clamps the total to the template count, giving `tiles`. A cell value counts as a real tile unless it is `kOddTile` or greater than `tiles`. Every tileset in the output must resolve its image to one of the loads, must carry that load's base name and must have the expected `firstgid`. Nothing in this checks `imageMissing`, and the scenario that claims to cover a missing image only calls `map.templates.resize(8)`. It really tests tiles beyond the first load, so I'm renaming it "tiles past the first load" and keeping its body unchanged.

For the new case, "last image missing", I set `map.loads[2].imageMissing = true`. Choosing the last load means the tilesets before it keep their firstgids as computed. The expectation then has to know which values fall inside a missing load. A load covers values `firstTile + 1` through `firstTile + tileCount`, so the check is `v > firstTile && v <= firstTile + tileCount`, and I must get those bounds exactly right. I'm putting this into one `found(v)` lambda. It is true when v is not odd, is no greater than `tiles`, and lies in no load whose image is missing. The gid check and the exception check both use it, so the two can't drift apart the way the two copies of the old condition could.

One edge case is v equal to 0. It passes the odd check and the `tiles` bound, and with a non-negative `firstTile` it cannot be inside any load's range. That makes `found(0)` true, which would turn an empty cell into tile -1 only by accident. So the gid side uses `v && found(v)`, and only then maps to `v - 1`. Empty cells keep expecting -1, and the `gone` counter still counts only non-empty cells that lost their tile. On the exception side I don't add a zero guard. That leaves it just as it was, since the old condition also indexed `templates[v - 1]` for any value it accepted.

The tileset loop needs one more condition. A tileset that resolves to a load with `imageMissing` set must fail the check, which means the writer must not emit a tileset for an image that isn't there. I'm including `!load->imageMissing` in the same `QVERIFY2` that prints the image path, so a failure names the file. I considered comparing only the cells. But a tileset still pointing at a missing file would mislead a game's reader into loading a file that isn't there, so the tileset list has to be checked too.

The scenario list gets both new names, and each runs as tmx and tmj. Together the test fixes these points: tiles from a missing image are written as empty, as the other cases already treat odd or out-of-range tiles; exceptions on those cells are compared against an empty property set; and the surviving tilesets keep consecutive firstgids. I should still look at the writer to confirm it skips the missing load's tileset and does not just empty its cells.